When a crash happens on a damaged stack, the stack trace can run forever. A saved frame pointer that points back at its own frame, or a call-frame unwind step that doesn't move up the stack, makes the walker hand out the same frame again and again. The fault report then hangs and fills memory. A runaway recursion also prints every one of its frames. I want every walk to end, even on a clobbered stack. Very long traces should be shortened to the innermost frames, then a count of the frames skipped, then the outermost frames. That way a report stays readable and still shows where recursion happened and what started it.

Today the frame-pointer step accepts a saved frame pointer when it is 0 or at least as high as the current one. The shared rule in `savedFramePointerContinues` uses `>=`. So a frame whose saved pointer equals its own address passes the check, and the iterator keeps returning that frame's return address forever. The DWARF path has a similar hole: `unwindFrame` can succeed with a CFA that stays put or moves down, and nothing rejects it. Skipping to a `first_address` that never appears makes this worse, because `next()` then spins silently over the loop instead of printing it.

The root fix is to require strict progress. The continuation rule becomes `saved_fp > fp`, and because the iterator and the capture fast path share that rule, both end a walk the same way. For the unwinder, I record where the frame sits before each step: its CFA, or for the first frame its stack pointer. If the new CFA is not above that, I restore the context and treat the step as a failed unwind with `InvalidCFA`. The walk then falls back to frame pointers from the frame it started at, the same path any other unwind failure takes. Strict monotonicity alone still allows a walk that keeps climbing through garbage for a very long time. So I also add a step counter, `steps`, against a `max_steps` cap set above what any real stack can hold, counting skipped frames too. That bounds the skipping case as well.

Printing needs its own bound, which is separate from termination. A recursion of a hundred thousand real frames is legitimate, but printing all of it is useless. Rather than cap inside the iterator, I'll put the head/tail logic in a small `walkBounded` that drives the iterator and reports to a `WalkSink` interface: entries, one skipped count, and unwind errors. That keeps the windowing testable without symbolication or a writer. The existing print path becomes one sink. The sink's first error ends the walk and is returned. The tail needs a ring of the last `trace_tail_entries` addresses, filled only once the head is full. When a signal context supplies its own first entry, that entry counts toward the head.

Edge cases to check: a walk exactly `head + tail` long prints everything with no skipped line. One more than that prints a skipped count of 1. The ring must come out in walk order. Unwind errors should still be reported once, in position. I'm also routing the memory-validity check through a function pointer on the iterator, so a fuzz target can confine a walk to a fake stack. `initWithContext` takes it with the old check as the default, so existing callers don't change.

Tests should pin down a few things. A self-pointing frame yields only the frames before it. Skipping over a self-loop ends within two steps. Bounded walks at and under the cap show every entry. Longer walks (just over the cap, 1000, 100000 frames) show head, the exact skipped count, and the right outermost entries. A signal-context first entry occupies a head slot. A sink error such as `BrokenPipe` stops the walk at that entry. A fake frame chain of words with known return addresses makes all of this deterministic.

Beyond unit tests, an end-to-end report on a looped or exhausted stack should finish under a short timeout and show the expected head, skipped line and tail. The shared rule change also affects the capture fast path, which probably deserves a look for any caller relying on equal frame pointers.